The Demos Z7 batch dialog belongs to the dossier but lives in the settings::forms namespace. The settings tool-dialog router also has to include the dossier's DemosZ7 header to open it. The dialog should live in the dossier namespace and still open by class name "TDemosZ7", so settings stops depending on the dossier.

Right now TShellDemosHost and TDemosZ7 sit in zelvane::settings::forms. The tool-dialog router includes the dossier's DemosZ7.h, hard-codes a "TDemosZ7" entry in kRoutes, and defines ShowDemosZ7 through ShowModal. That makes settings depend on a dossier form. I am moving the header and its source into zelvane::dossier. The host base becomes settings::IDemosBatchHost. ShowDemosZ7 moves here, with its default owner falling back to the main window's widget. A fixed table entry would keep the wrong dependency, so instead settings gains a small AddToolDialog registry. HasToolDialog and ShowToolDialog check kRoutes first, then the added routes. Adding the same class name twice replaces the earlier entry, so calling InstallDemosZ7 again is harmless.

Other things must change with it. The workbench main calls dossier::InstallDemosZ7 after InstallToolDialogs. Tests that build the form now use dossier::TDemosZ7. The by-class-name test installs the dialog first, so it should confirm HasToolDialog("TDemosZ7") is true once registered.